The GL layer's process-state header pulls in the headers and full definitions of every part it owns, from pending windows to the render data registry and the common record. The registry header also carries the lock-bearing registry struct and the thread-safety include. Most callers never need these. Each part should live with its owning source, so that headers stay light and internals stay private.

Right now this public registry header defines FXGL_RenderDataRegistry. It holds a std::map from thread slot to render data, marked GUARDED_BY a RecursiveMutex. That forces <map> and sdk/ThreadSafety.h on everyone who includes it. The process state holds the registry, the common record slot and PendingWindows by value, so GlProcessState.h has to see all of their definitions. I'm moving each part into its owner. The process state will hold them through a unique_ptr with a deleter that has one overload per part, defined where the type is complete. That lets GlProcessState.h use forward declarations only. A plain unique_ptr with the default deleter would fail, because its destructor would need the complete types in every translation unit that destroys the state.

For this header, the struct and the FXGL_Registry declaration move to an internal registry header. The lead comment will point readers there, and the <map> and ThreadSafety includes go away. Anything that used FXGL_Registry or the struct through this header now has to include the internal one, so each user still needs a look. Accessors become pointer dereferences. Tests should confirm that render data still resolves per slot. They should also confirm that teardown still runs in member order, now with the parts held by pointer.